Line wrapping across the sources and tests is inconsistent. Some lines run past the project's column limit, while others are split even though they would fit on one line. Every file should follow one consistent style, so that formatter runs and code reviews stop producing unrelated whitespace churn. Behaviour must not change.

In the registry test, `RegisteringAgainReplacesTheFactory` registers "Page" first with a lambda factory that makes a `UIViewController`. That whole call sits on one line, well past the column limit the rest of the code now follows. The same drift shows up elsewhere. Constructors, single-statement `init` bodies and long conditions sit on one line. Meanwhile calls like the `WeatherLocationManager` factory are broken up even though they fit. The lines were probably wrapped by hand under different limits, or with the formatter run on only some files.

Rather than patching individual lines by eye, I will run the formatter over the whole tree, so that one configuration decides where every line breaks. In this test that only moves the "Page" name and the lambda argument onto their own continuation line. The registration order, the `ThemeListPage` re-registration and both expectations stay exactly as they are. This is whitespace only, so nothing new needs testing. The existing test should still pass unchanged, because the second registration still replaces the first and `classNames()` still holds just "Page".